When the tests run as root and a program is run as the unprivileged user nobody, the program fails if its directory sits somewhere that user cannot pass through. This happens when the system's temporary directory is private to root, as libpam-tmpdir makes it. The test then dies with a bare exit status 127 and no reason. Such runs should use a directory nobody can reach. Where no such directory exists, the test should skip. A child that cannot start should say why on its standard error.

Today the header says only that, as root, `as_ordinary_user` copies the executable somewhere nobody can reach it. It says nothing about the program's own directory. The child chdirs into that directory before the switch to nobody. Scratch directories and the capture directory are made under `std::filesystem::temp_directory_path()`. Under libpam-tmpdir that path is a per-user directory closed to others, so the child exits 127 silently. I want one declared helper, `place_for_ordinary_user()`, that returns the temporary directory, or /tmp when only the former is closed, or nothing. A test such as UnwritableTable can then build its scratch directory there or skip.

The check walks every component of the weakly canonical path and requires the execute bit for others. This may misjudge cases where nobody gets through by owner or group rather than the others bit. Without root, the temporary directory is returned unchanged. The capture directory probably needs the same parent, so `make_capture_directory` takes one. `read_file` and `read_lines` move to their own header, and callers must now include it. Each failure in the child reports its cause through `give_up`. A test should pin down skipping under a private temp directory and a readable message in place of a bare 127.